When several USB HID devices match the same VID/PID and interface filter, the CLI host always opens the first one it finds. A window that lists devices and lets the user pick one has no way to open that exact device. The link description should be able to name a specific listed device. An unnamed link should still open the first match.

Right now, for an Hid link, RfCliHost::open builds a HidDeviceControl from vid, pid and filter and calls findUsbDevice. If that returns nothing, it reports that no device matching s.describe() is present. Otherwise it calls open_name_device on names.first(). There is nothing in RfLinkSpec that carries a chosen device name, so the user's pick is lost. I'm adding a device string to the spec, and empty means "first match". I then resolve a single name: s.device when it is set, otherwise names.value(0). value(0) returns an empty string on an empty list instead of asserting.

Using one check, names.contains(name), handles both failure cases. With an empty list, the empty name is not contained. A named device that is no longer listed is also not contained. The error message should show the requested device name when there is one, and describe() otherwise. The "busy or no access" message now uses the resolved name. Tests should cover three cases: an empty device picks the first match, a named device that is present is opened by that name, and a name that is not listed gives the not-present error.